A batch render that hits an unreadable source file reports that failure only as finished English text. The window therefore cannot word it, localize it, or present the path and system error apart. Failures for missing sources should reach the window as structured codes that keep the path and the system's reason.

Until now the renderer's Fail took a finished sentence, and WriteTarget passed the string from platform::WriteWholeFile straight through. So by the time a worker's failure crosses into the batch result, there is probably only text left to look at. The renderer now builds a ResultCode for each case: DrawingUnreadable carrying the path and readError, NotADrawing carrying the parser's detail, and size and colour kinds with their fields. It derives the English from that code with ResultText rather than the other way round. The worker protocol already carries ResultCode fields through JSON, so the batch side should just receive them.

In this batch test, the two failures at index 1 come from the missing gone.svg. I want to pin down that each arrives as FailureKind::DrawingUnreadable, with path equal to dir.filePath("gone.svg") and a non-empty systemError. On a mismatch the test should print ResultText so the reason is readable. The third failure, the not-an-SVG case, keeps its existing text check, and the test still confirms that no glyphora-batch-* temporary directory is left behind.